Several save paths each repeat the same write-and-warn sequence: replace the file, and on failure show "Cannot write NAME: reason". These are the trace set and trace save, the scale file and the ASCII pane export. This duplication invites drift. I want one shared way to write a file and warn on failure, with the same visible behaviour and return values everywhere.

Today SaveTraceSetFile and SaveTrace each declare an error string, call d.machine.files.writeReplace with it, and on failure call WarnFileError with the verb "Cannot write". The scale-file save and the ASCII export do the same. The only differences are what happens next. SaveTraceSetFile returns a bool. SaveTrace ignores the result and still calls CloseWindow. The export breaks out of its pane loop.

I'll add one helper beside WarnFileError that takes a UiContext, a name and a byte view. It writes the file, warns on failure and returns whether it succeeded. Each caller keeps its own control flow. The byte-vector callers still need to build a string_view from the data with reinterpret_cast. SaveTrace passes its bytes straight through, as it does today.

The helper takes UiContext&. So passing TraceContext and DiagramContext must still convert, as it already must for WarnFileError. That conversion needs a look. A test should check that a failed write still produces the same warning and a false result.